The shared test doubles have fallen behind the services they fake. The window services now have three new needs. Settings can be written back, not only read, which is how the ADIF menu is meant to remember its folder. The dialogs service can ask the operator to pick one of several options. The file copier needs the machine's mount table and a delay before its progress display appears. Tests need fakes that match all three. Tests must be able to script which option is picked and see what was offered. Copies should show their progress display straight away. Stray or unanswered dialogs must still fail the test.

Today the settings fake keeps values in a hash keyed by section and key, and its writer is a plain `set` method that only tests call. Once the settings interface gains a virtual `setValue`, that fake no longer overrides it. Code such as the ADIF menu, which now stores its last folder through `m_services.settings.setValue`, would not reach the hash. Renaming the method to `setValue` with `override` keeps one store that both the code under test and the tests write to. Any test that still calls `set` will need updating.

`RecordingDialogs` records messages and beeps and answers yes/no questions from the `m_answers` queue. In its destructor it fails the test on messages nobody looked at, questions with no queued answer, and leftover answers. `Dialogs` now also declares `choice(text, options)`. I'm giving it a separate `m_picks` queue of indices, where -1 means Cancel, rather than reusing the bool queue, since a pick is an index and not yes or no.

A choice with nothing queued is treated like an unanswered question. It goes into `m_unanswered` and returns -1, so the code under test takes its cancel path and the test still fails at teardown. Leftover answers and leftover picks are summed into one "answer(s) nobody took" line, so the closing report stays a single sentence. I also keep every offered option list in `m_offered`. That way a test can check what the operator was shown, not just which index was returned. The class comment needs rewording to mention choices alongside questions.

The copier's constructor now takes a mount table and a delay before the progress display shows. The copier probably does the copy off the UI thread, since the real code now uses a timer, blocking queued calls and `std::thread`. In tests I pass `std::chrono::milliseconds(0)` so the display starts at once instead of after a timing window. That makes the display path run every time rather than depending on how fast the copy finishes. For the mount table I'm using the real `SystemMountTable` rather than writing a fake. The copier here already copies between real temporary folders as the program does. Whether any test needs to control mount behaviour still needs a look. The `TestServices` comment should say the progress display shows at once.

Tests should pin down several things. Picks are consumed in queue order, and `offered()` lists each choice's options in order. A choice with no queued pick fails the test and behaves as Cancel. An unused pick is reported at teardown just like an unused answer. A value written through `setValue` is read back by `value`, so the ADIF folder survives between menu uses.